The liquid-cell walk, which finds the visible cells that hold liquid, lie above ground level and are not wholly outside a view plane, is private to the software ground renderer's source file. The new Direct3D-style ground passes must draw the liquid surfaces over exactly the same cells. The walk should be shared so both builds use one definition and cannot drift apart.

Right now the software ground file holds `forEachLiquidCell` in its own unit, together with a small helper, `surfaceClipOf`, that reads `GroundMap[r][c].work13`. The walk covers the rows of `VisibleGround` and clamps each row's column range to `MAX_MAP_SIZE - 1`. It skips cells with no `LiquidTriangleMap` entry, cells whose four corner levels sum to zero, and cells whose four clip codes all share a bit. For the rest it calls the visitor with the cell and a flag that is true when any corner's clip code is nonzero, meaning the cell crosses a view edge. The Direct3D ground file needs this same selection and cannot reach a template that lives in another .cpp. Copying it would let the two builds pick different cells over time.

So I am moving the template into the shared ground internal header, which already declares the clip-batch helpers, and reading `work13` inline there. That way `surfaceClipOf` goes away and no helper needs an external name. The header then has to include `render/ground_view.h` for `VisibleGroundArea`. The software file drops both definitions and relies on the header. Its behaviour should be unchanged, but it is worth checking that it already includes that header. The Direct3D tests should pin down that a dry, zero-level cell or a wholly clipped cell never produces a liquid quad, and that a cell at the edge goes through the clipper.